The test sources do not follow one consistent layout. Project includes are in no particular order, and a header such as support/database_fixture.h sits first in one file and in the middle of another. Many assertions run well past the width the rest of the code keeps to. Some trailing comments use two spaces before the slashes. This makes diffs noisy and review harder, because any edit to a test can bring unrelated layout churn with it. The test files should be brought into the project's standard formatting with no change to what any test checks.

Right now this test file opens with support/database_fixture.h ahead of store/maintenance.h and store/system_parameters.h. The sibling test files are just as mixed. One has shell/ before common/, another has support/local_http_server.h in the middle of the project headers, and the Qt headers have QThread before QTemporaryDir in one and QMutex before QMenuBar in another. Several EXPECT_EQ and EXPECT_TRUE lines are very long. The worst is the one in FailuresComeBackInTheirFixedMessageShapes that nests failureText around SystemParameters(*db).write(...). Another is the endsWith check on refused.failure().text() that carries a streamed message.

The cause is that nothing enforces the layout, so each file grew its own habits. I will not hand-tidy just this one file. I would rather apply one consistent formatter style across the tests: sorted include blocks, a fixed column limit, and single-space trailing comments. That way the other files settle the same way, and later edits don't reopen the question. Sorting alphabetically within each include block is the rule the other files suggest. The common/, diary/, microblog/, shell/, store/ and support/ prefixes all end up in plain lexical order. The angle-bracket Qt and gtest block stays separate and gets sorted on its own.

Wrapping has to be purely cosmetic. The main risk is the long Chinese message literals. I must not split a QStringLiteral or change a single character of the expected text, because these tests compare exact message shapes such as the "no such table: tb_sys" endings. Literals that are already split across adjacent string pieces, like the update tb_sys message, keep the same pieces, just reindented. Streamed diagnostics such as << refused.failure().text().toStdString() move onto a continuation line but still attach to the same assertion. For the one-line protected helper parameter() in the window test, expanding it into a braced body is fine. Reordering includes is also a small risk if some header quietly depends on another being included first. I'll keep an eye out for that when building, though probably every header here is self-contained.

Beyond this file, the same treatment goes to the autostart test, the authorization and window test, and the transport test. It probably also reaches any other test source that hasn't been formatted yet. Production sources may need the same pass, but that still needs a look before I widen the scope.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That shows no literal, argument or assertion changed meaning along the way. Running the formatter a second time should produce no further changes, which confirms the layout is stable.